The renderer module still carries a helper that dumps a frame to a binary PPM image "for a look at it", along with its declaration in the header. It is a debugging leftover and not part of the rendering job. It should be dropped so the module only exposes what it actually needs to.

Right now write_ppm opens the path as a truncating binary stream and writes a P6 header using SCREEN_WIDTH and SCREEN_HEIGHT. It then emits rows from SCREEN_HEIGHT - 1 down to 0, which flips the bottom-up frame buffer. It returns whether the stream is still good. The header comment calls it something for a look at the frame, so it is a viewing aid and not output the program relies on. I'd rather delete it than keep it behind a debug flag, because a flag would keep the dead path compiled and tested. Nothing in the renderer itself depends on it.

The declaration next to fogged in the header goes too, or callers would link against a missing symbol. Callers still need a look: any debug harness or test that calls write_ppm must be removed or changed before this builds. Once the function is gone, the includes for std::ofstream, and perhaps std::string, may be unused in this file, so I'll check them. There is nothing new for a test to pin down beyond a clean build. Existing tests for fogged and the frame contents should keep passing untouched.